The helper that pre-checks Access tables doesn't read them the way the program does. Before the program opens a cursor on a table, the helper is asked whether every row can be read, so that a damaged table gives an error rather than a crash or a hang. Today that check walks the file with the library directly and binds every column itself. It never goes through the ODBC driver on the connection's own string, so tables the driver fails on, such as ones with stored dates, still pass. The check should read rows exactly as the program's cursor will.

Right now accessRowsReadable hands checkAccessRowsApart only the file path, taken from the connection's odbcString by accessFileOf, and the table name. The helper runs with "--rows", the path and the table on its command line, and its check is probably readEveryAccessRow. That function opens the file with mdb, binds each column into a buffer of bind_size plus one, and fetches until the end. The catalogue read works the same way: readAccessCatalogueApart gets just the path. So neither pass involves the driver, the connection string, or the statement the program is about to run.

That mismatch is why the guard fails. Reading every bound column through the library is not what the driver does when it serves a cursor for a particular SELECT, and the damage that matters is whatever makes the driver crash or never finish. A table can pass the library read and still take the program down. To match, the helper has to open a connection on the same odbcString and read every row of the same sql through a cursor, as Connection::openCursor does. So openCursor passes its sql into accessRowsReadable, and that carries odbcString and sql to checkAccessRowsApart. I'll change the header comments to say this. readEveryAccessRow loses its reason to exist, so I'll delete it and its declaration.

Once the helper opens real connections, the connection string can't go on its command line, because an ODBC string may hold a password. I'll write the request to standard input instead. It's a QDataStream carrying the odbcString and path for the catalogue, and odbcString, sql, path and table for the rows check. The helper is then started read-write, and its write channel is closed once the request is sent. The path still goes to runReader separately for its own use, probably in messages.

The catch is recursion. If the helper reuses the program's Connection code, its own openCursor would call accessRowsReadable and launch another helper, and its catalogue lookup would launch another one too. So the helper will set a process-wide flag through readAccessFilesInThisProcess. When readsAccessFilesInThisProcess is true, accessCatalogueOf and readAccessCatalogueFirst call readAccessCatalogue in-process, and accessRowsReadable returns success straight away. I considered a separate, driver-free read path inside the helper, but that would reintroduce the mismatch this fixes.

Only the helper should ever set the flag. In the main program it stays false, so the out-of-process check still happens. The per-connection cache in accessRowsRead is still keyed on the table name and consulted before any launch, so each table is checked once per connection. The first sql seen for a table decides the result; because the check only runs for statements that accessTableRead recognizes as reading a whole table, that should be acceptable. The helper's main still needs a look: it must read the request from stdin, call readAccessFilesInThisProcess before opening anything, and open a Connection for "--rows".

Tests should cover several things. A table with stored dates that the driver reads differently should make accessRowsReadable fail, with the "the rows of %1 cannot be read" message, instead of letting the program crash. With the flag set, no helper process should be launched from either the catalogue path or the rows path. A connection string containing a password should reach the helper without appearing in its arguments. A failed check should be cached, so the helper is not run a second time for the same table.